On the Images settings page, the "Preview Index Page" preview misbehaves as the number of pictures per row grows. It keeps itself centred on a fixed point near the left of its group, not on the group itself, so with many columns it runs past the group's frame and over neighbouring controls. At the largest count it cannot even fit. The preview should show every column, stay inside its group's frame, sit centred there, and never cover another control, at every per-row count. Otherwise the preview is misleading and hides parts of the page.

Right now drawPreview sizes the canvas as 22 pixels per column and places it at x = 501 - 11 * n, so it is always centred on x = 501. The group it belongs to is laid out at 445 with a width of 297, and the canvas's own laid-out slot starts at 449 and is 285 wide. So 501 is nowhere near the group's centre. As n grows the canvas extends further left, past the group's left edge and over whatever is beside it. At n = 15 it wants 330 pixels, which is more than the group holds no matter where it goes. samplePicture matches that assumption: a fixed 330 × 154 image tiled with the 22-pixel sample tile. It also draws the tile at the origin once before the loops draw it there again, which is redundant.

The fix has two parts: the column width and the centring. For width, I keep 22 pixels a column whenever n columns fit in the canvas's laid-out room of 285 pixels. When they don't fit, I shrink the cell to 285 / n, so cell = min(22, 285 / n). Integer division keeps the canvas width an exact multiple of the cell, so every column is drawn whole. At the largest count of 15 this gives 19. The alternative I see is clipping the canvas to the group, which would hide the rightmost columns. That defeats the point of previewing the per-row count, so I'd rather shrink the cells.

samplePicture therefore needs a cell argument. The image becomes 15 cells wide instead of a fixed 330. When the tile is wider than the cell, I scale it down with KeepAspectRatio and smooth filtering, so a narrower column shows the whole sample cell smaller rather than a cropped piece of it. The loops step by cell and stop before the picture's width and height. I clamp cell to 1..22 so a bad value can't produce an empty or oversized image. In the header it gets a default of 22, so any other callers keep today's grid, and the comment there should describe the new size.

For centring I need the group's real content area, not another hard-coded number. The group isn't kept today, so I store it as previewGroup on ImagesPage. I then ask its style for the SC_GroupBoxContents sub-control rect, filling a QStyleOptionGroupBox with the title and the frame and label sub-controls, and translate that rect by the group's position. The canvas is placed with its centre on that rect's centre, (width - 1) / 2 to the left of it, keeping its current y and height. Asking the style means the result follows whatever frame margins the platform style draws. A fixed offset would drift between styles.

Edge cases: n = 1 gives a single 22-pixel column in the middle. The table, thumbnail or alignment index can be -1, and then samplePicture still returns a transparent image of the new width. The preview is only redrawn while the Images page, index 15, is showing, and that doesn't change. The existing try/catch around drawing stays as it is.

The test should step through every count from 1 to 15 and check several things each time. The canvas must lie inside the group's content rect, with its centre within a pixel of that rect's centre. It must intersect no other visible direct child of the page. Its width must be a multiple of n with a cell of at most 22 and at least 16. The first and last columns of the backdrop must match pixel for pixel, which shows every column is drawn whole at the same scale.